The plugins page test hard-codes the screen scale of 15 twips per pixel. It divides and multiplies by 15 to size the page and to turn the layout's rectangles into expected widget geometry. The page itself now gets its pixel positions from the shared twips conversion. If that conversion's scale or rounding ever differs from plain division by 15, the test stops matching the page. The test should use the same conversion the page uses.

Today `newPage` sizes the page with 12500 / 15 by 11500 / 15. `layoutApplied` builds the expected layout from 833 * 15 and 766 * 15, and its `px` lambda divides each rectangle's left, top, width and height by 15 separately. The page no longer works that way. Its helper truncates the rectangle's twip values to integers, then hands the whole QRect to `platform::twips::toPixels`. The scanner test already compares against that conversion too. So the test carries its own copy of the scale. Per-field division by 15 can also disagree with converting the whole rectangle, for example if `toPixels` rounds or derives width from the edges.

I'll include the Twips header and size the page with `platform::twips::toPixels`. I'll build `DisposerPage` from `platform::twips::fromPixels(833)` and `fromPixels(766)`. `px` will copy the page's helper exactly: truncate each field to int, then convert the QRect. Keeping the int cast matters, because the layout keeps fractions of a twip. The comment's 833 x 766 figures still need checking against what `toPixels` gives for 12500 and 11500. The test should pin down that the frames and the browser land exactly on the converted layout rectangles.